On the devices screen, if I confirm removing a second device while an earlier removal is still in flight, the second request is quietly dropped and that device stays listed. Every confirmed removal should run. The screen should show it is busy until all removals have finished.

Today DevicesController keeps a single bool, m_removing. removeDevice returns at once when it is set, so any removal confirmed while another runs is ignored without a word. runRemove sets the flag before awaiting the API call and clears it when the call returns. So even if I simply drop the guard, the first removal to finish would switch removing() to false while the other is still pending. The flag has to count removals, not record a yes or no. I'll replace it with an int, m_removals, that runRemove increments before the await and decrements afterwards, still only if self survives. removing() then reports m_removals > 0, so its meaning for QML stays the same.

A test should queue a slow DELETE for one device and a fast one for another. It fires both removals back to back and checks that removing() is true after the first. It then checks that both DELETE requests reach the server, that the list ends at the remaining device, that removing() returns to false, and that the user is still signed in.